The C++ sources, including the tests, are wrapped at a narrow column limit, and not always in the same way. Short calls, one-line lambdas and table initializers are broken over several lines. This makes them harder to scan and produces noisy diffs whenever someone reformats part of a file. I'd like the whole tree formatted to one wider line length with consistent rules: array and brace initializers aligned, and short loop bodies kept on their own lines. Nothing about behaviour or test coverage should change. Only the layout should, so that future diffs show real edits.

In this test file, the `watch` helper of `Stage` connects the five `QGraphicsItemTouch` signals: `hoverEnter`, `hoverLeave`, `mousePress`, `mouseMove` and `mouseRelease`. Each connection uses a lambda that appends a string built by the local `at` helper to `log`. Under the current wrapping, `at` takes three lines, and every connect opens a brace block, so the same three-line pattern sprawls over about twenty lines. The same narrow limit breaks `press` into a braced body, splits the `QMouseEvent` constructor call in `move`, and splits several `QCOMPARE` and `QVERIFY` calls in the meta-object test. None of this wrapping carries meaning. It comes only from the column limit the code was formatted against.

The need is consistency rather than a bug. Other files are formatted to the same narrow width and fall into the same awkward shapes. Examples are the slot tables `move_slots` and `all_slots`, the `buttons` array, and the `add_button` calls in `compose_scene`. I want a single wider limit applied everywhere, plus rules for aligning initializer lists and for short loop bodies. Then whoever touches these files next sees one style and no longer reflows lines by hand.

I apply the formatter to the whole tree rather than tidying this file by hand. Restructuring `watch` would tempt me here, for example with a table of signal and name pairs. That would change code, not layout, and this work must stay mechanical. So in `watch`, each connect keeps its lambda. The lambda only moves onto a continuation line aligned under the first argument. `at` becomes a single line, and `press` becomes a one-line member function. Nothing is renamed, reordered or rewritten.

Some lines remain wrapped even at the wider limit, and that is expected. `release` is a little longer than `press` because of `mouseRelease`, so it probably stays in braced form. The `QMouseEvent` construction in `move` still needs a second line, but it now breaks only before `Qt::NoModifier`. In the other files, entries that still do not fit, such as the `color_preset_button` and `fullscreen_button` rows of `buttons`, break one field per line. Rows that fit collapse to a single line. Range-for loops with a one-statement body, which were on one line, move their bodies onto their own lines. The aligned initializers in `all_slots`, `slot_names`, `handle_fields` and the `names` table in `same_fields` pad their columns. This only adds whitespace inside braces and does not change element order or count.

Beyond the reformatted sources, the formatting configuration itself has to carry the new limit and rules, so that running the formatter again is a no-op. Any CI format check or editor setup that reads it probably needs a look as well. Whether other directories have been formatted yet also needs checking, so the style really is uniform.

A new test is not what matters here. The existing tests should still build and exercise exactly what they did before: the hover and press logging, the `qt_metacast` and `qobject_cast` checks, and the `invokeMethod` call on `mousePressEvent` with its spy count of 1. The useful guard is that a second formatter pass over the tree produces no further changes. I also want to confirm by eye that no string literal or token inside a reflowed expression was altered.